On the home control screen, the header (set drop-down and power key) keeps the size it was built at. When the window is resized, the header keeps its old lengths while the rest of the app grows or shrinks. It also keeps its old colours when the set's theme arrives after the page is built, which can happen because the page may be built before the theme is known. The header should always match the current window scale and theme, and resizing should still not rebuild the whole page on every step of a drag.

Today the header is built once by each variant and handed to `buildPage`, which parents it to the column, adds it with the urgent notice below, and never touches it again. The only reaction to size is `resizeEvent`, which debounces a rebuild of the main content through the scheduler once the window holds still for `kRelayoutWait`, comparing `wMax(1)` against `builtScale_`. But `resizeEvent` is a poor trigger. The shell is moving to set the scale in its own resize handler before it places its children, and it now announces the change through `ScreenScaling::scaleChanged`. So the natural hook is that signal. Nothing reacts to theme changes at all, so a header built before the theme is known keeps the wrong colours.

My plan is to have `buildPage` take no argument and instead call a pure virtual `buildHeader()` that each variant implements. The base can then make a fresh header whenever it needs one. I'll keep a `header_` pointer and write `rebuildHeader`, which builds the new header, swaps it in with `column_->replaceWidget`, and shows it. The `QLayoutItem` that `replaceWidget` returns gets deleted. The old widget is hidden and released with `deleteLater`, not `delete`. A scale or theme change can fire while a press on the power key or drop-down is still inside its handler, and freeing the widget under it would crash.

For scale, `followScale` rebuilds the header and refreshes at once, then restarts the same debounced relayout as before. Moving that timer from `resizeEvent` to the signal keeps the old behaviour for the main content: it is rebuilt only when the scale really differs from the one it was built at, and only after a pause. The theme handler rebuilds the header and refreshes, without the timer. `resizeEvent` goes from the class, and the header declaration changes. Every variant has to implement `buildHeader` and stop passing a header to `buildPage`. I still need to check that each one's `dropdown_`/`powerKey_` wiring happens inside `buildHeader`, so that refresh finds the current widgets. Without a scheduler, the header still follows and only the delayed relayout is skipped.

Tests should pin down four things. A `scaleChanged` replaces the header widget, and the new one is visible at the new size. A theme change replaces it too. The old header is not deleted synchronously. Several scale changes within the wait lead to one main-content rebuild, and none if the scale comes back to the built one.